Flushing a data table with nothing changed still rewrites and syncs its header every time it is opened for writing. That costs disk writes and syncs for nothing. A flush of an unchanged table whose header already holds the current date and record count should write nothing.

Right now data4flush calls data4update and then, whenever the file's accessMode is 1, calls datafile4updateHeader(df, 1, 1, 1) without any other check. So every flush of a writable table rewrites the header, and probably syncs it, even when no record was touched. The write only needs to happen when the header is out of date. That is when the count or other header fields have changed, tracked by headerChanged, or when today's date has not yet gone into the header this session, tracked by headerDateWritten. I gate the call on either of those being true and leave the accessMode check and the error return as they are.

I'd rather skip at the call site than inside datafile4updateHeader, because other callers may rely on it writing unconditionally. That still needs a look. I also need to confirm that headerChanged is set on every append, delete or count change and cleared by a successful header write, and that headerDateWritten is set once the date is stored. Otherwise this would skip needed writes. A test should flush an unchanged table twice and see no header write. It should also check that after an append, or on the first flush of a session, the header is written with the current count and date.